When several sessions share a bench and table, a session that opens later joins the switched connections of the ones still open, which is right. But once every session is closed, the next program should start with all relays open, not inherit connections a previous program left behind.

Sessions of one bench and table already share the same relays: the existing test shows two sessions switching the same relays. What I need to settle is the boundary. While any session is open, a newly opened one must see the current connections. Here that means a second `Open("Bench_Plain")` after `CARD1!P1>CARD1!P2` should display the group `$G1 (CARD1!P1 CARD1!P2)`. When the last session goes through `ROUTE_Cleanup`, the shared state should probably be dropped, so a fresh session starts from open relays. I still need to check whether cleanup really releases the table state at zero sessions, or whether something keeps it alive.

Resetting relays whenever any session opens would be simpler, but it would break the joining behaviour. So the reset belongs to closing the last session, not to opening a new one. The test should pin down both sides in a single scenario. After the connect, the joined session shows the group. Then the test calls `ROUTE_Cleanup` on every handle in `handles_` and clears `handles_` and `main_`, so the fixture does not reuse a closed handle. Finally a plain `Display()` on a fresh session must return an empty string.